When the interface language is set to English, the rules dialog and its two companion windows (the condition naming window and the condition name list) should show no Chinese text anywhere. The only exception is contact field names, which belong to the user. The list window's title should read "Name list of query conditions". Today some Chinese text probably still appears in these windows.

The existing test sets the UI language to English and then checks that rules are stored in their Chinese form. It never looks at what the windows themselves show. So any Chinese caption, label or title left in CDlgInteractiveMSG, CDlgCondi or CDlgCondiList gets past it. I want the test to build all three windows and run ShownTexts over each one. Every text should fail HasChinese, except strings that match a field name from LoadFieldInfo. Those names come from the user, and a name like 姓名 is expected to stay Chinese. Checking against the real field list is better than hard-coding names.

The failure message should include the dialog's objectName and the offending text, so it is clear which window slipped. I also pin the list window's exact English title. A missing translation can still be free of Chinese, so a HasChinese check alone would not prove the right title. The dialogs' source and translation files probably need new English strings for this test to pass.